The HB and SIF temp-file managers each repeat the same create-and-destroy sequence around the shared table: allocate from the pool, initialise the table, free on refusal, and release the table and then free the record. Both should share one implementation so the two cannot drift apart.

Today HB_TempFileManager_Create and SIF_TempFileManager_Create both check pool and directory for NULL. Each takes a record from its own pool, runs HB_TempFileTable_Init on the embedded table and frees the record if Init refuses. Each Destroy reads the pool from the table, releases the table and frees the record. The only differences are the pool type with its alloc and free functions, the record size, the prefix and DIRECTORY_EXTRA. I want a shared HB_TempFileTable_Create that takes recordBytes plus the Init arguments, and an HB_TempFileTable_Destroy that gets pool and free from the table before releasing it. That works because the table is each manager's first and only member, so the record pointer is the table pointer.

The directory NULL check moves into the shared Create. The pool NULL check stays in each manager, because the callbacks are the ones that interpret the pool. A NULL manager in Destroy stays the caller's check. Destroy has to copy pool and the free callback into locals before the release runs. Tests should cover a NULL directory, a refusal from Init (the record is given back and NULL is returned) and a normal create and destroy in each manager.